The in-memory settings store used by tests carries more than the tests use: it logs every read alongside every write, offers a presence check and equality on logged entries, and keeps its bodies in a separate source. The test-support doubles should be trimmed to what tests actually rely on, a small self-contained header, so they stay easy to read and maintain.

Today MemorySettingsStore declares read, write, set, contains, clearLog and address, with the bodies defined elsewhere. Reads append to a mutable m_reads list, which is why the Access value comment talks about "the default offered to a read", and Access has a defaulted operator==. I want the store to remember only writes. read becomes a plain lookup in m_values that returns defaultValue when the address is absent, with no side effect. write appends an Access and then calls set, and set stores without logging. clearLog then only has to clear m_writes. The address helper joins application, section and key with QChar(0). I'll comment that choice, because a separator no name contains keeps the pairs "a"/"bc" and "ab"/"c" from colliding.

With every body this short, I can define them all inline and probably drop the separate source file from the build. Other recording doubles in the test support get the same treatment, and unused clear helpers go too. Before I remove reads(), contains() and Access's operator==, I still need to check that no test calls them. Any test that compares Access values directly would need to compare fields instead. A test should pin down four things: write logs and stores, set stores silently, read falls back to the default, and names that differ only in where the levels split do not collide.